On Windows builds (run under Wine), the AutoMaster export test cannot check the exported master's loudness, because it depends on Debian's ffmpeg, which is a Linux program. The test should still check that the export lands near −14 LUFS with true peak at or below −1 dB on every platform.

Right now ExportLandsOnTheTargetAndASecondPressChangesNothing exports mastered.wav and then calls test::ffmpegLoudness, which runs ffmpeg's ebur128 on that file. On Windows that tool is not there, so the loudness assertions would fail for a reason unrelated to the mastering. Other tests that need Linux programs are being skipped under _WIN32. This one is the core check that auto-master reaches its target, so I would rather keep it. The studio meter is now our own implementation and works the same on every platform. On Linux it is held to ffmpeg's results by the comparison test. So on Windows I read the exported file back with readWav, which means adding the wav_file include. I measure it with measureLoudness and wrap the integrated loudness and true peak in a test::FfmpegLoudness with ok set to true.

That keeps the assertions identical on both paths. They are 0.5 LU around −14 LUFS integrated and true peak at or below −1 dB. Reading the file back, rather than measuring the buffer in memory, means the test still covers what was actually written to disk. On Linux the test still uses ffmpeg as an independent check, so a meter bug cannot hide a mastering bug there.